Scaled CopyPixels between two 32-bit pixel maps is slow. A plain copy with no mask, no invert and no transparency still looks up colours pixel by pixel, both on the source and the destination, even though both sides already hold direct RGB. Shrinking a large 32-bit picture into a small 32-bit port, such as a thumbnail, costs much more than it should. This common case should be fast. It must give exactly the same pixels as today: the same nearest-pixel choice and the same rounded block averages.

Today every scaled copy in CopyPixels goes through the generic path. That path builds ColorMatcher objects for the source, the destination and the mask, works out a background pixel, and then, for each destination pixel, takes the colours of an ax.count by ay.count source block, averages them and matches the result back to a destination pixel. When both maps are 32 bits deep and the op is InkOp::Copy with no invert, no transparency and no mask, that round trip only repeats the channel bytes already there. The lookups are pure overhead.

I'll add an early branch for exactly that case and return from it before the matchers are built. Any other op, depth or flag still falls through to the generic code unchanged. Inside the branch I read the block start from ay.start and ax.start. A row or column whose block would reach outside s.bounds is skipped, and I still need to check that the generic path skips those too. For a one-pixel block I copy bytes 1 to 3 and write 0 to byte 0. For larger blocks I sum each channel in uint32_t and divide by the pixel count, adding half the count first so the result rounds. I could make ColorMatcher faster instead, but direct 32-bit maps need no matching at all. Bypassing it is simpler and easier to reason about.

The main risk is drifting from the generic output. That covers the rounding rule, the value left in byte 0, and which blocks at the edges get skipped. A test should run the same copies with and without this branch and compare the results byte for byte. It should cover 1:1 scaling, integer shrink factors, odd block sizes, rectangles clipped at the edge of the source, and a clip that does not start at the bounds origin of the destination.